Each configuration page builds its own "save changes?" question and tracks success and failure with two flags, so the wording and the follow-up box after a write are copied by hand everywhere. I want one shared confirm-before-save question and one shared success-or-failure report, so all pages behave and read the same.

Today each page's save(), such as StatusesConfigPage and HardwareTypesConfig, builds the same two-sentence Polish question, passes it to MessageBox::confirm under a page-specific title, and then juggles `done` and `failure` booleans. After the write it calls saveFailed() or saved(). saveDelete takes both flags through pointers. The duplication invites drift in the wording and makes the two-flag state awkward: "nothing happened" is both flags false.

I plan to add a confirmSave(title, parent) to MessageBox that owns the question text, and a reportSave(ok, parent) that picks saved() or saveFailed(). In the pages, a std::optional<bool> replaces the pair: unset means Cancel, so no box appears. The delete paths' own confirm texts stay as they are. A test through setHandler should pin down that confirmSave shows the shared text under the given title, that reportSave(true) shows the saved box, that reportSave(false) shows the failure box, and that a Cancel shows neither box.